Gib pieces do not yet have tests that fix how they behave when they are thrown, or how the spots a spot-leaving piece drops are varied. I want two guarantees. A piece of mass 1 leaves at three times its launch direction, wherever near its middle it is struck. The spots must come out between their record's size and lifetime and a fifth more, with a random turn and one of the record's cells. Without these tests, a change to the impulse or to the spot randomisation could go unnoticed, and every broken piece would fly or splash wrongly.

The gib tests so far cover pieces that start above the ground and the spots they leave. That test ends by retiring the gib and dropping the particles manager. Nothing yet checks the launch speed or the spread of spot sizes and lifetimes. I am adding two tests after it in the same file and closing the spot test the same way.

For the throw, I register a plain CPGib prototype under "gib" with the record "none.rdf;1;trail;100" and create it through the weapons system at a point three units up. I read the body's velocity from the piece's physic data. The rigid body must not be null, and reading GetVelocity means including the physics body header. The expectation is that an impulse of three times the direction, applied to a mass of 1, leaves the piece moving at exactly 3 × d. Being struck off centre may add spin, but it should not change the linear velocity. I use two directions. One is {1, 0, 1}. The other, {0, -2, 0.5}, has a negative component and is not unit length, which shows the direction is scaled as given and not normalised. I clear the weapons between the two, so the back of the live list is always the piece just made. A per-component tolerance of 1e-4 allows for float rounding in the physics step.

For the spots, I set up a scratch data directory with a particle, a spot type, a particle system and a flame line, and start a particles manager. I launch a CPGib1 whose record gives a spot size of 0.3, a lifetime of 2 and four cells, and which should drop a spot every update. With g_frameTime at 0.02 and 200 updates, I require at least 150 spots in the "stain" batch. That gives a sample large enough for the spread to show.

For each spot, I check that the size lies between 0.3 and 0.36 and the lifetime between 2 and 2.4. That is the base value up to a fifth more, with a 1e-6 allowance on the upper bound. velocity.z must lie between 0 and 6.2832, which is probably the spot's turn in radians. velocity.x must be exactly 0, 1, 2 or 3, one of the four cells. Bounds alone would pass if nothing were randomised, so I also track the largest size and the longest lifetime and require them to pass 0.35 and 2.35. With a uniform spread and this many samples, a false failure is unlikely.

Both bounds checks are inclusive at the lower end, because a random factor of zero must be allowed. The upper ends get the small tolerance because 0.3 × 1.2 may not be exact in float. The running maxima need std::max, so <algorithm> joins the includes.

Whether the current CPGib and CPGib1 already meet these expectations still needs a look. If the impulse factor or the randomisation differs, those classes have to change to match before these tests pass.